The echo-latency benchmark reports, beside each client, only its server's CPU time and thread switches per keystroke. That hides half of the cost. A client can echo quickly while burning CPU or waking threads on its own side, and today nothing in the output shows it. The comparison should also show each client's own CPU time and thread switches per keystroke (the key, its echo and the Enter), read from /proc the same way, so that clients are compared on what they really cost. The comment at the top of the file should say so too.

Today `measure` takes a `ProcessCost` snapshot of the server before the timed loop, when there is a server, and another after it. It divides the CPU-nanosecond and switch deltas by the number of samples and stores them in `Summary` as `server_cpu_us` and `server_switches`. `print_comparison` prints them after the latency figures when `server_switches` is above zero. The client itself is the process that `OuterTerminal` spawns on its pseudo-terminal. Its pid is held in `child_` and never exposed, so its cost cannot be read.

The smallest route is to reuse what already works. I will give `OuterTerminal` a `pid()` accessor that returns `child_->pid()`. I will also snapshot `process_cost(outer.pid())` next to the server snapshot and subtract after the loop. That keeps the server and client figures over exactly the same window and the same keystrokes, and the same `/proc` reading means the two columns compare like for like. I considered measuring the client with separate keystrokes or a separate pass, but that would count different work and add noise, so I won't.

The `keys` divisor currently lives inside the `if (server)` block. It needs to move out, because the client cost is computed whether or not there is a server. `Summary` gains `client_cpu_us` and `client_switches`, and its comment has to cover both processes. The header comment at the top of the file changes in the same way. I will read the client snapshot after `state.counters` are set, the same as the server one, so that nothing extra is inside the timed section. The client figures go only into the summary for the comparison line, not into the benchmark counters. That keeps the per-benchmark output as it is now.

For printing, I fold the client numbers into the existing per-key clause, which becomes "per key: server … ; client …". It stays under the existing `server_switches > 0` condition, so the line layout of the summary does not change shape. The process whose pid I read is the outer child. If that child is a wrapper and not the client proper, the numbers would show the wrapper's cost instead. That probably needs a look at how `OuterTerminal` launches its command.

To check this, I would run the benchmark with a small `ZORVANE_BENCH_KEYS` and confirm two things. First, the client figures come out non-zero and of the same order as the server's. Second, they scale per key and not with the key count, which shows that the division by `samples.size()` is applied to the client deltas just as it is to the server's.